Several test helpers each carry their own copy of a fake property store. Every copy keeps the session's properties in a map of name to Variant and behaves the same way. This file's fake writes into the analysis world's props map. The duplication means any fix or change to how the fake store behaves must be made in each copy. I want one shared fake used by all of these tests, with unchanged behaviour.

Today this file defines FakePropStore, which holds a reference to the AnalysisWorld. addProperty writes into world.props, getProperty returns the stored Variant or an empty Variant when the name is absent, and delProperty erases the entry. The process id is ignored throughout. The other suite tests and the launch-test fakes have the same class, differing only in where the map lives (Suite, Calls, or a bare map). The bench also had a MapPropStore taking the map directly.

The common form is a store constructed over a reference to a std::map<QString, Variant>. I'm moving it into a shared test support header, as test::MapPropStore. Each caller then passes its own props map: world.props here, suite.props, calls.props, and the plain props map. There are two alternatives. One is keeping per-owner constructors, but that ties the shared class to each fixture type. The other is using the real suite store, but the tests read the map directly, so they need a fake over that map.

Capture matters. The registered lambda captures world by reference, so the map must outlive the components, just as it did before. The bench now switches to the suite's real PropStore, so it no longer needs its own copy.

No new test is needed. The existing suites should still pass, which confirms that set, get and delete behave as before, including the empty Variant for a missing name.